The meter manager runs on a worker thread and cannot build any panels for a connected meter: there is no way for it to hand GUI construction to the GUI thread, and its tests run without a GUI. I want connected meters to get their panels, meaning the meter tree view and data plot, built in the GUI thread. The displays should fill from the meter's channels. When another meter replaces the current one, its panels should go away, and at shutdown the panels should be released once the worker has released the meter. Without this, meters that the manager connects show nothing in the user interface.

Today ManagerRunner constructs a MeterManager with the GUI thread, a null second argument, the worker thread and 0, and then moves the manager onto the worker. Nothing in that setup lets the manager build widgets. The test binary uses QTEST_GUILESS_MAIN, so no QApplication exists to create widgets in. Because the manager lives in the worker, it must not create QWidgets itself. Panel creation has to be delegated to something that runs in the GUI thread.

The plan is to give the MeterManager constructor a factory argument that implements an abstract PanelFactory interface, with MeterPanelFactory as the concrete version. I prefer this to letting the manager include the panel headers directly because it keeps widget code out of the worker-side logic. It also means a runner can pass nullptr, so existing tests keep running headless. The manager should hand the meter's store to the factory across threads and get back a MeterGui. That gui's thread must be the GUI thread. Once the factory answers, the controller wires the channels into the displays, and the worker-side meter keeps a meterGui pointer. The runner's created entries probably need to carry that gui, and the manager's constructor, its reconnect path and its shutdown flush all need to change to match.

There are two edge cases to handle. First, when a new announce such as "KELDA2,pts/9999" replaces the meter, the old MeterGui has to be destroyed in the GUI thread rather than from the worker. Second, on shutdown the exit flush releases the meter in the worker first and then deletes its panels in the GUI thread. Deleting a widget from the worker would be a threading bug, so both paths should probably go through a queued deleteLater or an equivalent.

The test should connect through detection with a real MeterPanelFactory and check several things: exactly one meter is created, its gui lives in the current thread, it has a tree view and a data plot, and numDisplays eventually becomes non-empty. After a second announce, a QPointer to the first gui should become null. The second gui, read on the worker from connectedMeterList, should also become null after shutDown. Since this test creates widgets, the file has to switch to QTEST_MAIN.